Closing the main window currently quits the whole application, so the page, its push connection and any pending chat notifications all go away. I want closing the window, whether by the close button or Ctrl+W, to only hide it, with a tray icon to bring it back or quit. Clicking one of our chat notifications should open its chat in the page. Opening a kvor:// link while the app is already running should pass the link to that instance instead of starting a second one. Activating the running app from the launcher should show its window.

Right now `on_close_request` calls `gtk_main_quit()`, and its own comment says the background mode arrives with the tray icon. `setup` has only a placeholder comment where the tray, notification click routing and titlebar buttons should be installed. Deep links are read once from the command line and passed into `Host` at construction. A second launch with a URL has no route to the running process, and nothing listens for notification clicks.

Closing becomes `gtk_widget_hide` on the window, and `delete-event` still returns TRUE. Ctrl+W needs the same behaviour, so I'll add an accel group bound to `GDK_KEY_w` with the control mask that hides the window too. Once closing no longer quits, the tray is the way out, besides SIGTERM, Ctrl-C or the page asking to exit. Its "Sair" item calls `desktop.exit_process(0)`. Its other item calls `desktop.show_main_window()`, which un-minimises, shows and focuses. I keep the `Tray` in a `unique_ptr` on `Shell` so it lives as long as the loop. I expect `exit_process` ends the loop through the normal quit path, so the window state is still saved, but I should confirm that.

For notification clicks, `GtkDesktop` subscribes to the server's `ActionInvoked` signal and hands the id to a callback. In `setup` I point that callback at `host->notification_clicked`. The host must not emit into a page that isn't there yet or is being replaced. So I connect `load-changed` on the view: `LOAD_STARTED` clears `set_page_ready`, and `LOAD_FINISHED` sets it only when the URI is on the app origin (`is_app_origin`). A click before that point is logged and dropped rather than queued. That is acceptable because the page didn't exist to register the route handler.

For forwarding I considered a hand-rolled D-Bus name or a lock file. `GApplication` with `G_APPLICATION_HANDLES_OPEN` under `config.bundle_id` already gives me a primary/remote split, an `open` signal with `GFile`s and an `activate` signal. I register it early in `main`, before building the `Host`. If registration fails because there is no session bus, I drop the app and run standalone. If this launch is remote and has deep links, I open them on the primary and flush the bus connection before returning 0, otherwise the message may never leave. If it is remote without links, I still open a normal window: there is deliberately no single-instance guard. Only the primary keeps `shell.app` and connects `open` and `activate` in `setup`. I compute `start_links` once and reuse it for the `Host` constructor.

The URIs arriving through `open` come from another process, so they are untrusted input. I run them through `deep_links_from` with `config.deep_link_schemes` before they reach `deep_links_received`. That method emits `deep-link://new-url` with the URLs untouched and does nothing for an empty list. The `Shell` struct gains `app` and `tray`. `Host` gains `set_page_ready`, `notification_clicked` and `deep_links_received`. `GtkDesktop` gains `on_notification_clicked`, `show_main_window` and the `ActionInvoked` subscription, which must be unsubscribed in the destructor.

Tests on `Host` should pin down several things. A click before `set_page_ready(true)` emits nothing and leaves a log line. After readiness, a known system id emits `chat-notification-clicked` with its route. An unknown id emits nothing. `deep_links_received` emits `deep-link://new-url` with the list, and is silent when the list is empty. The GTK wiring (hide on close, forwarding) is harder to unit-test and probably needs a manual check with a second launch.